The print settings file can only be changed one key at a time. Saving a layout's form image means storing several keys together: the image path, how the image is aligned, and two reference points. If one value is refused partway, for example a path with a character CP932 cannot hold, the earlier keys are already on disk and the file is left half-updated. Several keys of one section should be written in a single replacement of the file, so that either all of them land or none do. The file should then be untouched and the user should get a reason.

Today SetString validates one key and value. It rejects an empty file, section or key. It rejects line breaks in the value, key or section, and a key containing '=' or starting with '[' or ';'. It rejects a section containing ']', and any text that cp932::encode cannot encode. Once those pass, it sets the key on cache_.current() and calls cache_.commit. Because every call commits on its own, a caller writing the form image's _File, _合わせ方, _点1 and _点2 keys in sequence could succeed on the first and be refused on a later one. The file would then keep a path with no matching points, or the other way round. The new tests expect a refused path or coinciding points to leave the bytes exactly as they were.

The cleanest fix is a SetStrings that takes a list of key/value pairs for one section. It runs every check and encodes every pair before it touches the document. Only after all of them pass does it call doc.set for each pair and then commit once. I keep the encoded key and value bytes in a small vector so nothing is encoded twice. SetString then becomes a one-element call to SetStrings, with the empty-section fallback to section_ resolved before the call, so single writes keep their current checks and messages. The alternative would be for the caller to validate everything up front and then call SetString several times. That duplicates the rules, still risks a failed commit between writes, and replaces the file once per key, so I rule it out.

Edge cases: an empty list is refused with the same "not decided" message as an empty key, which keeps callers from committing nothing. SetStrings does not fall back to section_, so its callers must pass a section. The section checks stay inside the loop, so with an empty list they never run, but that case is already refused. If the section fails to encode, the first pair reports it. The refusal returns before cache_.current() is modified, so nothing stays pending in the cache.

The header needs the new declaration, with a comment saying all keys are written or none. Tests should pin that a refused pair anywhere in the list leaves the file byte-for-byte unchanged, and that a successful multi-key write reads back every value. The form image tests already exercise this through the new save path, including a path with a character outside CP932.